Every header is included by its bare name, such as "Log.h" or "SetupDlg.h". So the build depends on a long, flat list of include folders, and a reader cannot tell which module a header belongs to. Includes should name the module a header comes from, relative to one source root. Then names cannot collide and ownership is visible.

The setup program's entry file pulls in its headers by bare name, from ClusterCurl.h to RegSettings.h. This only resolves because every module folder is probably on the include search path. RegSettings.h even sits apart in its own group, as if it came from somewhere special. I want each include written as a path from the source root, so the module is visible: common/base for the log, path, string and crash helpers; common/dialog for the program window and single instance; common/http for the curl and HTTP manager; common/install for registry settings; setup for the wizard's own InstallIni and SetupDlg. The platform includes already work this way, so I am extending that convention rather than inventing one. The alternative of keeping bare names and tidying the search path would still hide ownership.

This has to be done across the whole tree at once. The uninstaller, updater, main window, statistics code, tests and their kits all use the same bare names. The build's include directories probably need cutting back to the root, or stale copies could still resolve. RegSettings can join the sorted group now. A clean build of every target, including the test helpers such as the registry writer child process, is the real check that nothing resolves by accident.